When a student opens a task from the task list, the animation window's title repeats the caption exactly as the list shows it. That includes the standing the server appends to the caption, such as "… — решено" or "… — 2 из 3, попыток 1 из 3". The animation title should show only the task's own caption. The standing describes the student's progress in the list, not the task, and it clutters the window title.

At present, showTask builds animationTitle_ from "Анимация задачи: " plus askedTaskCaption_. That caption is taken verbatim from the list entry, and the server puts the standing after the caption, separated by " — ". So whatever the list says ends up in the title. My fix is to strip that tail before building the title. I look for the last " — " in the caption and cut there only if what follows is recognisably a standing: either exactly "решено", or text that starts with a digit and contains " из ". If neither holds, the caption stays untouched. This way a task whose real caption contains a dash is not truncated. The strings are in the platform's code page, so I compare against platform::Cp versions of the literals. The caption passed to taskView_->ShowTask stays as it is. Stripping the standing where the list is parsed would also touch the list display, and the list is where the standing belongs.

The test should send a QUESTLIST entry whose caption carries each kind of standing. It then opens the task and checks that the animation title equals the plain caption.